The UI layout check flags button captions as cut even when they fit. It measures the raw button text, which includes the mnemonic marker for keyboard shortcuts, so captions come out wider than what is drawn. Buttons should be measured by their visible caption, so the check stops giving false "caption cut" failures.

For a QAbstractButton, Misfit currently takes horizontalAdvance of b->text(), adds 8, and reports "caption cut" when that is wider than the button. The text still holds the mnemonic marker, so an ampersand gets counted as a glyph it never renders, and a tight but correct button fails. The fix is to measure the caption with the marker stripped. The project already has WithoutMnemonic in model/Mnemonics.h. I'm adding a small test helper, Caption, in the UI fixture that wraps it for a QString, and Misfit measures its result converted back with QString::fromStdString. I'm not stripping by hand in Misfit, so the "&&" escape and other edge cases follow one shared rule.

The failure message still quotes the raw b->text(), which is fine for finding the widget. Labels and group-box titles keep measuring raw text. They may carry the same markers, so they probably need a look later. A test should put a mnemonic caption in a button sized to the visible text plus 8 and expect no misfit. It should also check that a genuinely too-narrow button is still reported.